The source is not formatted consistently. Some trailing comments have three spaces before the `//` instead of the two the rest of the code uses. Long calls and initializer lists run past the line limit or are wrapped by hand in different ways. Enum values are packed several to a line. The codebase should conform to the project's formatter so formatting checks pass and diffs stay free of whitespace noise.

In this test file, two inline comments sit three spaces after their statements: the one on the `setBackgroundColor(Color::rgb(0, 255, 0))` call in `ShowsTheScreenAndRedrawsWhatChanged`, and the one on the `wheel(GDK_SCROLL_DOWN, {160, 450})` call in the scroll-view test. The formatter wants two spaces. The same drift shows up elsewhere. The view header has three-space comments and a `ContentMode` enum packed several values per line, and several controllers have overlong or hand-wrapped calls. The cause is probably code written before the formatter was enforced, or edited without running it.

The fix is to run the project's formatter over the whole tree rather than hand-tune individual spots, so the result matches what a formatting check would produce. Every edit has to be whitespace or line breaking only, with no change to tokens. Things to watch are designated initializers, lambdas with captures, and `if`/`else` bodies that move onto their own line, none of which should change meaning. No new test is needed. The existing suite, including these host window tests, should build and pass unchanged, and a formatter check over the tree should report nothing left to change.